The parametrised combination-evaluation tests, which run against every engine, leave two rule behaviours unpinned. A "lieferbar" rule should lift a problem only for a coating whose code it names exactly, so a Windows-1252 capital letter must not match its lower-case form. A "nicht lieferbar" rule should withdraw a combination that an earlier "nur lieferbar" rule offers, and a later "lieferbar" rule with a blank slot should lift it again. Without tests for both, an engine can drift here unnoticed. The key-count test, which checks progress calls rather than rows, should go.

Each test in EvaluateCombinationsTest builds a small model, runs Evaluate() and compares the rows it gets back. Because the suite is instantiated over the engines, every case binds all of them at once. The rule cases so far, such as RulesDecideTheRows, combine nur-lieferbar and nicht-lieferbar rules, but no case shows how a lifting "lieferbar" rule matches codes. No case shows a withdrawal and a lift stacked on one combination either. Those are the paths where engines most likely disagree, so I want them stated as rows.

The first new case, LiftingNeedsTheExactCode, uses one Kunststoff lens and two coatings, "\xE4X" and "HC". A nicht-lieferbar rule removes the pair "\xE4X" with HC. A lieferbar rule names "\xC4X" with HC, the same code with the capital Windows-1252 letter. If lifting compared codes case-insensitively, or folded the high letters, the pair would come back. The expected rows are the bare lens, the lens with HC, and the lens with "\xE4X", without the pair. That pins the rule the comment states: the lift needs the code letter for letter.

The second case, WithdrawnOfferLiftedAgain, begins with a wildcard-lens nur-lieferbar rule over HC, UV and BR. BR is Silikat-only, so the Kunststoff lens cannot carry it. Next comes an L1 nicht-lieferbar rule for HC and UV. Last comes a lieferbar rule that names UV and HC in the opposite slot order and leaves the third slot unset. I build this rule directly through Model.Rules().NewRule() and its setters, not through Model.Rule. The setters let the third slot stay truly blank, where Model.Rule would always fill it, probably with "******". The expected output is the single row L1 with HC and UV. There is no bare row, because the nur-lieferbar rule limits the lens to what it offers. The pair is present because the lift undoes the withdrawal. The swapped order and the blank slot are deliberate, and I will read each engine's slot matching to confirm it accepts them.

I am also dropping KeyCountIsTheProductOfTheChoicesPerKind. It asserted mostly on the recorded Calls, meaning the progress arguments 3 * 2 * 7 and 43 and the last call's prefix, and on only the last row. That ties every engine to one way of counting keys. Before deleting it I still need to check whether that counting is covered anywhere else. I also remove a stray blank line before the expectation in RulesDecideTheRows.

The neighbouring test files are being tidied at the same time: shared Codes use, a combined Why helper, a simpler Lines splitter. None of that changes what this file relies on.